Today the program links VMime and the TLS libraries for mail polling directly. Every start pays for that, and a missing or broken mail library stops the whole program, even for users who never poll mail. Mail polling should work as an optional module that is loaded only when the first poll runs. If the module is missing, cannot be loaded or does not fit this program version, each polled account should fail with a clear German reason. The next poll should try again, and the rest of the program should keep working.

This header now holds everything mail polling shares: MailServerAccess, MailFetchOptions with its timeouts, byte budget and extra trusted certificates, MailboxReport, and kNewestMessages, next to the VMime function fetchMailbox. MailPoller includes it and calls fetchMailbox straight from its worker. As a result, any code that only needs the plain data types also pulls in the VMime side. I want VMime to live in a plugin that the poller loads at run time, so the header can no longer be the common ground.

I split it. The data types and the limits move into a MailExchange header. The plugin implements that interface and the poller uses it through a pointer. This header then keeps only the VMime side, for the plugin and for the tests that link it directly, so it includes MailExchange.h for the types and MessageSummary.h, where the summary type probably now lives. The fuzz test for the message parser probably needs MessageSummary.h too. MailPoller.h switches to MailExchange.h and keeps an m_exchange pointer that only the worker touches.

The loading runs on the worker at the first poll, because loading VMime and TLS takes a while. If loading fails, the exchange stays null, every account gets the reason as its error, and the next tick retries. The new texts cover a missing module, one that cannot be loaded, and one that does not match this version. ProgramPaths gets mailPlugin, resolved from QUENDRA_MAIL_PLUGIN or by the rule already used for the browser plugin. Tests should pin down that a nonexistent plugin path gives each account the "fehlt" message and that a later poll tries the load again. The existing fetch tests should link the plugin's code unchanged.